Mapping large point sets through a distortion model, or through a camera's pixel-to-mm transform, uses only one core today. That holds both in the library and in the command-line tool's `transform` subcommand. Mapping millions of points, or every pixel of an image, is therefore slower than the hardware allows. Callers need a way to spread one batch over threads, or over a host application's own pool, and to map a regular grid such as a pixel raster or a window of one. The results must be bit-identical to the single-threaded batch, whatever the thread count or executor. Errors from any worker must reach the caller. The tool should accept `--threads` and reject bad counts.

Right now a caller with many points calls TransformPoints on the transform, and it runs on the calling thread. The lxcam transform subcommand's PointStreamer does this in Flush, in place, one block at a time. Nothing lets a caller share a batch among threads or hand the work to an executor the host already owns. Nothing maps a raster grid either, so a caller that wants every pixel has to build the sample array itself.

I'll put the new entry points in a BatchTransform header in LxCameraUtils. One is a parallel point call, taking input, output and a count, where input and output may be the same array. The other is a raster call over a grid described by origin, step, columns and rows, plus a helper that builds a pixel grid, optionally subsampled. Both take options: a thread count and an optional executor that runs numbered jobs. A host pool can then drive the work instead of the library's own threads. Each worker writes a disjoint run of the output. That only gives identical bits if every point is mapped by its own operations, independent of its neighbours. So the distortion models' batch paths must not fold neighbouring points into shared arithmetic. The inverse solver's per-call buffers also need a look, since several threads will use one transform at once.

For the tool I'll add `--threads`, defaulting to one per core, with a whole-number validator capped at kMaxThreads. Flush then calls the parallel path in place. Zero, negatives, fractions, words and overflow should all fail with status 2 and a message that names the option.

In this file, the distortion model tests, I want a typed test covering every model in both directions. It first checks sampled TransformPoint results against the plain batch. It then checks that the parallel call, in-place and out-of-place, and the raster call all equal that batch exactly, for 1, 2 and 3 threads and for an executor that runs jobs last-first on this thread. The grid origin and step sit off the integers, so raster coordinates are genuinely computed rather than trivially exact. A windowed pixel grid with a step of 2, starting at column 3 and row 5, must land exactly on the matching samples of the whole grid. That pins down how the window's origin and step are derived.

Elsewhere, the ThreadSanitizer suite should share one inverse formula distortion across library threads and a thread-per-job pool. It should also check that an exception thrown in one worker comes back out of the raster call. The CLI test needs a point set larger than one block, with a NaN in it, written identically on 1, 2 and 3 threads.